When the studio starts without a design on the command line, it goes straight to a blank design. There is no splash screen, no offer of the Quick Start tutorial and no start dialog, and no menu command opens the tutorial later. The wanted behaviour: with no argument, show the splash at start-up. After it closes the first time, ask whether to take the Quick Start. Yes opens the tutorial design beside the program along with its help page. No opens the start dialog. Starting with a design should skip all of this. About should keep showing the splash without its timer, and closing it then should bring no prompt.

Today kivoApp's kAbout command calls frame->showAbout(), and nothing runs at start-up beyond openFromCommandLine. The frame interface has only showAbout, so the app has no way to show a timed splash or ask the Quick Start question. I'll replace showAbout with showSplash(withTimer). At start-up it gets true, and About gets false, because both are the same window. The frame also gains askQuickStart and runStartDialog.

The app needs to know when the splash goes away. Since About reuses the splash, a close alone cannot mean "start-up is done". So I keep a firstSplashClose flag, and only the first splashClosed leads to showQuickStart. I store the command line in started(). If it is non-empty, there is no splash and no prompt, and showQuickStart returns early even if someone calls it directly. runTutorial first passes closeCheck so unsaved work isn't lost. It then builds the path to kivotimes.kvd under programFolder, which needs a new setter called from main via /proc/self/exe. It opens that design if it exists and otherwise writes a note to stderr. After that it opens tutorial.html from helpFolder when the file is there and sets helpOpened. I'll also register a kTutorial command so the tutorial stays reachable later. After the prompt, focus goes back to the stage.

The test frame has to record splashes, prompts and start dialogs. The tests should pin down three cases. First, an empty command line gives one timed splash, then one prompt and one start dialog. Second, About adds an untimed splash whose close brings no second prompt. Third, a command-line design leaves the splash list empty and the prompt count at zero.